Our QUIC transport sends each UDP packet as its own message and receives each datagram as its own message. On Linux kernels that support UDP segmentation and receive offload, we want runs of equal-sized packets to go out together and coalesced receives to be handled, so bulk transfers use fewer syscalls. Kernels or devices that refuse segmented sends must not break anything. The packets go out again one at a time and the socket stops trying. Tests should be able to force such a refusal.

Today UdpSocket::send builds one mmsghdr per packet, each with one iovec, in batches of kTxBatch. The constructor only stores the fd. Receiving, in another file, passes each recvmmsg entry to the handler as one datagram. So a bulk transfer costs a message per packet in both directions. I want UdpSocket to check at construction whether the kernel knows the UDP_SEGMENT option, and keep the answer in gso_, exposed as segments(). Then send can group a run of packets into one message with a segment-size cmsg. The run is equal sizes, and a shorter packet ends it. The kernel only allows the last segment to be short. The run is also capped by segment count and by total bytes under one IP datagram.

A device that cannot segment is found only at the first segmented send. That refusal has to turn gso_ off for the socket's life, and the refused packets must go again singly rather than count as losses. I keep a global fallback counter for tests. A hook injects one failure with a chosen errno. An injected message must go first in its call, so the failure maps cleanly onto the packets to resend.

On receive, a GRO cmsg gives the segment size. I put the splitting in a header template, for_each_datagram, so the receive loop and tests share it. Seg 0, or seg at least len, means one datagram. Otherwise it cuts at seg with a possibly shorter tail. Tests should pin the split cases, including exact multiples and a one-byte tail. They should also check that a 3 MiB echo survives injected EIO, EINVAL and ENOPROTOOPT, with exactly one fallback each. The test skips where the kernel lacks the offload.